The conversion code asks for a file name or a folder using bare integers (2 and 3). The main window has to cast these back to the chooser's mode type and keep a comment that explains the numbers. The conversion dialogs should take the chooser's own mode type instead, so the two sides cannot silently disagree.

At present, `ConversionDialogs::ChooseFile` takes an `int mode`. `BatchConversion::CheckTargetPath` passes local constants `kChooseFileName = 2` and `kChooseFolder = 3`. In `MainWindow::startConversion`, the lambda handed to `MessageBoxDialogs` does `static_cast<ChooserMode>(mode)` before calling `ChooseWithDialog`, and only a comment ties those numbers to the chooser. If the enum's values ever shift, nothing catches it. I will change the parameter to `ChooserMode` all the way through: the `ConversionDialogs` interface, `MessageBoxDialogs` and its `Chooser` typedef, and the scripted test double.

After that, the cast and its comment in `startConversion` go away, and the lambda simply forwards `mode`. The conversion header has to include the file chooser header to see the enum, and `CheckTargetPath` uses `ChooserMode::Folder` and `ChooserMode::FileName` directly. The "mode 2/mode 3" note on `FileChoice` no longer applies. In the test double, `chooserModes` becomes a `QList<ChooserMode>`. The tests should check that an existing target asks with `FileName`, and that CD-ROM or full-medium targets ask with `Folder`. I compare with `QVERIFY` and `==` because `QCOMPARE` probably cannot print the enum lists.